The main window's About menu item does nothing today: clicking it shows no window. Users should get a small About window with the program's title, description, logo and copyright link, plus Close, Check Update and Exit buttons. It should behave correctly alongside the main and bulk windows: it hides when the user switches to lookup, and it closes when the user switches to bulk.

The entry point builds one SearchHistory and then creates the main form, the settings form and the bulk form, in a fixed order, before Application.Run. Nothing registers picture classes, and About1Click on the main form is empty. The new About form loads its logo from a stored picture resource, which names its picture class and is decoded through a registry. So WinMain has to own a PictureClassRegistry, register the PNG class on it, and pass it to the About form's constructor. I create FormAbout right after Form1, so the registry outlives every window by living on WinMain's stack. I pass it in explicitly rather than using a global, the same way history is handed to the forms that need it.

Pulling in dynamic_cast and the related library code probably also links in the GNU verbose terminate handler and its demangler, which costs roughly 45 KB. Since no exception escapes a handler, I can override __verbose_terminate_handler to just call abort under __GLIBCXX__. Other files need matching changes: the main and bulk windows hide or close FormAbout when the view switches. A test should check that About shows the window, and that the logo loads as a PNG.